The zuvpdu test for output that cannot be written only covers standard output on a full disk. A program started with standard output already closed also loses its output. That case should be checked the same way: the loss is named on standard error as a write error with its cause, the run fails with status 1, and this holds for both small and large output.

Today OutputThatCannotBeWritten runs zuvpdu once with `smsc` and once with `-n 0 -f` over a large generated log. Both runs go through pdulog_run_to_full_disk, which has the shell exec the program with `>/dev/full`. The test expects status 1 and exactly "zuvpdu: write error: No space left on device". The helper hard-codes that one redirection, so there is no way to test a closed descriptor. I am generalising it into pdulog_run_redirected, which takes the shell redirection as a string. The shell already does the work, so `>&-` closes the program's standard output before exec. That is simpler than forking by hand and closing the descriptor, as the zuvclient/zuvstat tests do. The header comment and the zuvlfa test change at the same time because they use the same helper.

For zuvpdu, each argument set runs with both redirections. Each pair carries its expected errno text, "No space left on device" or "Bad file descriptor", and the expected message is built from the program name plus that cause. The trace has to name both the argument and the redirection so that a failure points at one case. After the inner loop, the check that a normal run still exits 0 stays as it is. The closed case matters for the small output too, because a write can fail on the first flush and not only while the buffer fills. The test should pin down that this is still reported once, with status 1.